Each standard-quality sample rounds its colour channels twice: once to check whether the colour is within the palette range, and again to look up its palette index. That repeated work sits on a hot path. I want a single lookup that returns the palette index and can also report an out-of-range colour, giving exactly the same index and the same range verdict as today. The rounding rules should be pinned by tests so this cannot drift: halves, small negatives, the 255 edge, huge values and NaN.

Today `round_channel` computes trunc(x + 0.5) and pins the result to ±1000000. NaN fails the `r > -1.0e6` test, so it lands on the low pin. `palette_key_in_range` rounds all three channels and checks 0..255. `cached_palette_index` rounds them again, masks each with 0xFF for its cache key, and on a miss calls `nearest_palette_index`, which rounds a third time. `standard_sample` calls the range check and then the lookup, so one sample can round each channel up to three times.

I'll split the work into internal helpers that take channels already rounded: the search, the range test, and the cached lookup. The public functions become thin wrappers around them. A new `cached_palette_index` overload rounds once, raises the caller's flag when the colour is out of range, and then does the cached lookup. The flag is only ever set, never cleared. I'm not having callers round for themselves, because `round_channel` is internal and should stay that way. I also add a fast path in `round_channel`: when |x + 0.5| < 1e6, a plain integer cast truncates toward zero just as trunc does. NaN fails that comparison and still takes the pinned path.

The test has to pin the edges. -0.5 and -1.4 round to 0, so they are in range. -1.6 rounds to -1 and 255.5 rounds to 256, both out. 255.49 is in. NaN, 999999.4 and ±1e7 are out. For each case, with fresh caches, the noting lookup must return the same index as the plain one and set the flag exactly when the colour is out of range. Channels that are very far off or NaN leave the first searched entry (16 in the test's palette), because nothing beats the starting distance of 65535. The test should also show that rounding happens before the search: 63.4 goes to the entry at 0, and 64.6 goes to the entry at 128.